The generation benchmark carries its own copies of two pieces of test scaffolding: a sixteen-note generator that follows the seed, and a message-thread queue built on a mutex, a condition variable and a deque. The same generator also sits inline in another test helper, and the copies have already drifted: the benchmark's version never sets the result's seed. I want the benchmark to use the test support's shared generator and posted-queue instead. It should still measure the longest message-thread step, so that benchmarks and tests exercise the same fixtures and cannot drift apart.

Today the benchmark defines TimedQueue with its own locking. post pushes a function onto a deque under a mutex and notifies a condition variable. runNext blocks until something is queued, pops one function, runs it, and keeps the longest run time in longest. Next to it sits instantLoop, a generator that uses Rng to produce sixteen notes spaced 480 ticks apart. It fills in exactHash and shapeHash from Similarity and marks the result ok. The other helper that prints histories attaches an inline lambda that does the same work, except it also copies request.seed into the result. The benchmark's copy skips that line. This is the drift I want to stop.

The fix is to lean on the shared test support. The other helper now attaches plinkton::test::instantLoop from support/TestPrints.h. The benchmark should attach that same function in BM_GenerationMessageThreadSteps and delete its local copy. Once it does, the Rng.h and Similarity.h includes are no longer needed here. For the queue, support/PostedQueue.h offers a plinkton::test::PostedQueue with poster(), waitFor and runPending. I keep TimedQueue as a thin wrapper rather than replacing it outright, because the benchmark's whole point is timing each message-thread step, and the plain queue knows nothing about timing. TimedQueue::poster() returns a function that wraps each posted function in a timing lambda and hands the wrapped lambda to the inner queue's poster. Each function's duration still counts as one step, and longest still keeps the maximum. The mutex, condition_variable and deque includes go away with the hand-rolled state.

I considered timing around runPending as a whole instead. That is simpler, but it would merge several posted functions into one "step" whenever more than one is waiting. That would inflate the number the benchmark exists to report. Timing inside the wrapper keeps the per-function meaning whatever batching the drain does.

The drain loop changes shape. runNext handled exactly one function per call. The new runSome waits for at least one pending function with waitFor (1) and then runs what is pending. The while (! done) loop in generateOnce tolerates this, since it re-checks done after each batch. One edge to check in PostedQueue: whether runPending also runs functions that are posted while it is draining, or only those present when it starts. Either way the loop comes back around, but a function posted after done flips could sit unrun until the next generateOnce. That matches the old behaviour, where runNext also stopped once done was set. Both benchmarks hand the environment queue.poster(), so the capture of queue by reference in the old lambda becomes a capture of this inside TimedQueue. The queue outlives the service in both benchmarks, as before, but that ordering is worth a glance.

The shared generator probably also sets the seed, as the inlined version did. That would slightly change what the benchmark's results carry, which is fine and arguably more correct. The hashes and sixteen-note shape should be the same, so the history and save costs being measured should not move. I should still confirm that TestPrints.h's instantLoop has the signature attachGenerator expects, including the SimilarityContext and DuplicateLedger pointers.

There is no new test as such. The check is that both benchmarks still build and run to completion without hanging in runSome. It is also worth confirming that the step counter still reports a nonzero longest step after the reset that follows the first generateOnce, which would show the timing wrapper is actually in the path.